Saving a sequence file is not durable against a crash or a power cut. The text goes into a temporary file that then replaces the document, but nothing forces the data onto the disk first, and the rename is never made durable either. A badly timed power loss can therefore leave a truncated or empty file, or the old one after the user believed the save went through. After a crash or power cut the document on disk should be either the old version or the new one, complete. Rescue copies of unsaved work need to be written the same way, possibly from another thread.

Today `SequenceFile::save` encodes the table and writes it through a `QSaveFile` opened unbuffered, so a short write caused by a full disk shows up in the byte count. It then calls `commit()`. The unbuffered mode catches a write that is cut short, but `commit()` only renames the temporary file over the target. Nothing asks the operating system to flush the contents first. A power cut after the rename can therefore leave a file whose data blocks were never written, and the rename itself sits in the folder's metadata, which is not synced either. So I want to sync the temporary file's contents before the rename and sync the folder after it. A small platform helper, probably in `platform/filesync.h` beside `windows1252.h`, can hide the fsync/FlushFileBuffers differences.

The two failures mean different things. If syncing the contents fails, the new file is not known to be whole, so I treat it like a short write: cancel the `QSaveFile` and throw `FileError::cannotCreate`, and the old file stays untouched. If the folder sync fails after `commit()`, the old contents are already replaced. Throwing then would report a failed save that did in fact happen, so I only log a warning with the path.

The rescue copy is the other driver. The other callers are moving from a synchronous `rescueUnsaved` to a startup offer of a rescue file, and the header comments say the copy is encoded on the user-interface thread and written on another. A `SequenceTable` must not be read off that thread, so I split encoding in two. `lines(table)` snapshots the header and row cells; the cells are shared, so this is cheap. `encode(const Lines&)` builds the text, and `write(text, path)` does the durable write. `encode(table)` and `save` become thin wrappers over these, so the on-disk format stays as it is. The reserve now counts per row of `Lines` and not the grid's row count, which still covers the line endings. `encode(Lines)` honours `hasHeader`, so decoded lines without a header also encode correctly.

For tests, `encode(table)` must keep producing the same bytes, and I should check that `encode(lines(table))` matches it. Save and write should still throw `FileError` for a folder that cannot take the file. Power loss itself is hard to pin down in a unit test, so I would at least verify that a normal save leaves the exact text on disk. The header comments on `save` and `write` also need updating to describe the new guarantee.